A negative rocking damping constant (CPPX, CPPY) never draws a passivity warning, because the check sees it only as the magnitude the table prints. It should be warned about with its true negative value. The warning should also say that the table shows the magnitude, so the two do not seem to disagree.

Today the passivity check reads a line's constants as the report gives them. `line_constants` and `special_constants` take the absolute value of C(4) and C(5) before `passivity_of` sees them, so a negative rocking damping constant can never be flagged. The fix in the other files keeps the signs through the check and turns them into magnitudes only afterwards, for the table and the plot data. The constants are then written after the check rather than before it. Printing the signed values in the table is the other option the code suggests, but that would change the report and plot format that readers already rely on, so I keep the magnitudes there.

That leaves a mismatch here. `write_passivity_warnings` will print a negative CPPX or CPPY while the table beside it shows a positive number. For k equal to 3 or 4, I add ", REPORTED AS ITS MAGNITUDE" after the parenthesised value, through an extra A field, and pass an empty string for every other constant. The header comment on `Passivity` needs the same correction. A test should pin down three things: the exact suffix, that it appears only on rocking damping warnings, and that the warned value is below zero with a magnitude equal to the table's, to four figures. The near-zero-frequency stiffness suffix should still parse as before.